The data-module class behind the results database still carries its old Delphi-style names. The header is DM1, the class is TdmMain, the members are dbMain, qryExport, tblThresholds and so on, and the methods use PascalCase. Newcomers can't tell from these names what each table or query holds. The store should use descriptive, consistent names. The workbook export code should then read naturally against it, with no change in behaviour.

FillWorkbook in the exporter takes a store::TdmMain and works with three of its members. It opens qryExport if that query is not active. It builds its ValueTextReader from dbMain's format settings. After the result sheets, it walks tblThresholds with controls disabled. Those names describe the legacy form's components, not what they hold. Once the store header becomes Store.h and the class becomes Store, the exporter has to follow. It will include the new header, take store::Store&, and use exportView, database and thresholds. Everything else in the function keeps its logic, including the sheet selection, autofit and text de-duplication.

I'm choosing a straight rename over wrapper accessors or a typedef alias. Keeping the old names alongside the new ones would leave two vocabularies in use. The other users need the same rename: SessionController creates the store, and ResultIntake and ReplyDispatcher take it. The old PascalCase method names (StartDatabase, CloseDatabase, HasResults, BlockLines, Refill) and ResultViewFields still need a search across the project for leftover references. There is no behavioural edge case, since the queries' SQL and labels stay the same. Still, an existing export test should pass unchanged. It should still show the column headers from the export labels, the ORDER BY WC, Cable, Pair ordering, and the thresholds sheet.